The print preview window is only half usable from the keyboard. The arrow and page keys scroll the picture, but there is no way to jump to its edges or corners. The picture menu cannot be opened without the mouse. "Save Picture As…" has no key, and the menu does not show keys beside its entries. People who work from the keyboard need all of this: Home/End and Ctrl+Home/End to jump, Shift+F10 or the Menu key to open the menu, and a key for every menu entry. No key may be bound twice, because Qt then fires neither action.

Today the window builds its scroll keys in `buildScrollKeys`, which covers only Left, Right, Up, Down, PageUp and PageDown. Each one triggers a single or page step on `HScroll1` or `VScroll1`. The picture menu has Zoom In, Zoom Out, Actual Size, Copy Picture, Save Picture As and the export actions. Copy has `QKeySequence::Copy`, but Save Picture As has no key. `PushButton6` already holds Ctrl+S, so that key is taken. The window adds the menu's actions to itself so their keys work while the menu is closed. There is nothing for Home, End, Shift+F10 or the Menu key. That is the gap.

I plan to move the key handling out of Form2 into a separate `addPreviewKeys(*this)`, which also takes over the old scroll keys. Save Picture As gets Ctrl+Shift+S, which sits beside Ctrl+S without clashing with it. In this test file I want the behaviour pinned down per key. I will use a data-driven `keys` test: scroll the picture to the middle (5000, 6000 on the bars), press one key on `Picture2`, then check where the picture stands and what else happened. Home and End move only horizontally. Ctrl+Home goes to the origin and Ctrl+End to the far corner, which is -10303 by -12793 for the sheet picture. Space must leave everything alone, because the picture, not a button, now holds the focus.

Every side effect has to be observable without real dialogs. I will add a small `RecordingOutput` that installs itself through `ResultOutput::install` and records "pdf" or "print". That catches Ctrl+E and Ctrl+P without a file dialog or a printer. `ScriptedDialogs.saveTitles` already catches the Save Picture dialog. For the clipboard I clear it first, then look for an image of `realSheetSize()`. For the menu I check that it is visible and that it pops up at the centre of `Picture2`, because a keyboard-opened menu has no mouse position to anchor to. I then hide it so it does not leak into later rows. The comparison joins all these sources and expects exactly the named command, or nothing at all. That catches a key that does two things, and a key that does something extra.

The larger risk is an ambiguous shortcut. If two actions on the window share a sequence, Qt fires neither, and the key silently dies. So `everyKeyOnce` gathers `PushButton6`'s shortcut and every shortcut of every window action, then checks that none repeats. It also requires at least 20 keys, so an empty list cannot pass trivially. It checks that `PushButton8` ("< Back") stays without a key, since it deletes the result.

I will also extend the right-click menu test to read each action's shortcut in order. The expected keys are "+", "-", Ctrl+0, Ctrl+C, Ctrl+Shift+S, Ctrl+E and Ctrl+P, with empty strings at the two separators. This makes sure the menu shows its keys, not just that they work.

A few edge cases matter. The `keys` test first asserts that `Picture2` has the focus right after showing. That relies on the show-time focus change elsewhere in this work, so a regression there fails here too. Space is the important negative case: before that focus change, a focused button would press on Space. Dialog messages must stay empty in every row, so an error report cannot hide behind a passing position check.